The Window menu has its items in an awkward order. Font and Toolbar come last, so the list of open windows follows the Toolbar toggle instead of the arrange commands. Font and Toolbar should come first, each set apart, with Tile, Cascade and Arrange Icons directly above the window list.

Right now buildMenus adds Tile Horizontal, Tile Vertical, Cascade and Arrange Icons, then a separator, then Font and the checkable Toolbar item on F5. fillWindowList appends its own separator and one entry per open subwindow to the end of "mnuWindow", so the window list lands under Toolbar. I could insert the list before an anchor action instead. But fillWindowList simply appends, so it is simpler to reorder the fixed part: Font, a separator, Toolbar, a separator, then the four arrange commands. With no subwindows, fillWindowList returns before adding its separator, so the menu ends cleanly on Arrange Icons.

Along with this, fillWindowList stops keeping its entries in a static list, which would outlive a main window. It marks them with a property and deletes only marked actions. That way a rebuild never touches the fixed items, whatever their order. The Toolbar item's check state should also follow the toolbar's visibility at startup. A test should pin down the action order and where the separators fall. It should also check that window entries follow Arrange Icons, that F5 stays on Toolbar, and that repeated refills leave the fixed items intact.